Decoding a large page is slow because lone-surrogate replacement walks every character one at a time, even though almost all text holds no surrogates at all. Pages run to millions of characters, so `replaceLoneSurrogates` should get past surrogate-free text much faster. Its results must not change: every lone surrogate becomes U+FFFD wherever it falls, and valid pairs stay as they are.

Today `replaceLoneSurrogates` starts at index 0 and calls `text.at(i)` on each character, testing for high and low surrogates one by one. The cost is per character, not per surrogate. I want to skip ahead to the first surrogate and start the existing loop from there, so clean text is read quickly and nothing is written before that point. A plain per-character `isSurrogate` scan would still be one test per character. So I read four UTF-16 units at a time as a 64-bit word, using `memcpy` because the data may not be aligned. I mask each lane with 0xF800 and xor it with 0xD800, so a lane that holds a surrogate becomes zero. The subtract-and-mask zero-lane test then flags the word. Any leftover characters, and the word that was flagged, go through a scalar check that finds the exact index.

The risky parts are the tail when the length is not a multiple of four, and lanes whose masked value sets or clears the top bit. Examples are 0x5800 and 0x9800, and the boundary values 0xD7FF and 0xE000. The test should cover lengths 1 to 13 built from those neighbours. It should check that clean filler comes back unchanged. It should put each of D800, DBFF, DC00 and DFFF at every position and expect U+FFFD there. It should also check that a valid pair at every position is left intact.